The event filter in PlayingSurface casts every incoming event to a mouse event before it checks the event type. For non-mouse events this reads memory as the wrong type, which is undefined behaviour and could crash or misfire. Only mouse press/release events with the left button should be inspected.

Right now eventFilter does a static_cast of the event to QMouseEvent at the top. It does compare event->type() before calling mouse->button(), so short-circuiting probably keeps button() off non-mouse events in practice. Still, the object is treated as a mouse event before its type is known, and the ordering is easy to break. The filter gets every event for the watched objects: paint, resize, keys and so on. The fix is to return early through QObject::eventFilter unless the type is MouseButtonPress or MouseButtonRelease. Only after that do the cast and button check happen.

Since both branches also require Qt::LeftButton, I hoist that into a second early return. The two branches then keep only their specific conditions: release on image_logo emits logoClicked, and a press while panel_help is visible, inside the help window and within its rect hides the panel. Right and middle clicks still pass through untouched, as before.

A test should check three things. Left release on the logo emits logoClicked, while a right release does not. A left press inside the visible help panel hides it. Non-mouse events sent to these objects pass through without effect.